The route and train run readers each walk their source on their own: finding the start header, skipping comment runs, and tracking which key field an entry's line belongs to. The goal is one shared walk, so both halves, and the describe tool, treat sources the same way. Errors must still name the line of the last key field read, including when that field sits inside a run of comments.

Today RouteReading carries its own readKey. It sets model.currentField and calls ctx_.atEntry with the reader's field line. findGeneralPart and the comment-run loop in readGeneralPart both go through readKey, so every field read in a key's place moves the entry line. The train run reader and the describe tool's FieldCursor repeat this kind of walking logic. I am moving the walk into a shared SourceWalk. That walk reads key places without knowing about ReaderContext, so it needs a way to report each field it reads there. A small KeyPlaceListener interface does that, and ReaderContext implements it in keyPlaceField. The method keeps the old behaviour: it sets currentField to the field's text and calls atEntry with the field's line. That way the placement observer still sees every key place.

To pass &ctx as the listener, ReaderContext has to stop being an aggregate, so it gets an explicit constructor taking model and sources. Every brace-initialisation of it probably needs checking. Tests should pin down that an error inside a comment run reports the last comment's line, and that the observer gets one entryRead call per key-place field.